Today the uninstall removes administrator-owned entries by handing a plain `rm` command to pkexec, sudo or osascript. That command only stays off other file systems, and a path can change between the check and the prompt. The administrator-rights removal should run through the tool's own administrator mode, so the checks on each entry happen with the rights held. That mode needs a way to give the elevated command its input on both platforms.

Right now `removeWithAdministratorRights` checks each planned entry with `reachPlanned`. It then runs `administratorRemoveCommand()` plus the paths through `runAsAdministrator` and finally looks at which paths still exist. On Linux that is GNU rm with `--one-file-system` and `--preserve-root=all`; on macOS it is BSD rm with `-rfx`. Once the prompt is answered, rm acts on path strings, with nothing more to say than those flags. I want to drop both `administratorRemoveCommand` variants and have the run open an administrator step of the tool itself, kept in `m_admin`. That step can look for mounts with `mountAtOrBelow` and remove entries with the same descriptor-based code the tool already uses.

To talk to that step, the elevated command needs input. pkexec and sudo pass the caller's stdin and stdout straight through, so on Linux `administratorConverses()` returns true and `administratorCommand` ignores the new input argument. osascript's "do shell script" gives no stdin and returns output only at the end. So on macOS `administratorConverses()` is false, and a non-empty input is fed in through `printf '%s' <quoted input> |`, built as a quoted word of the script and never written to a file. The header keeps the input default empty, so existing callers such as package removal stay unchanged. Tests should check that Linux ignores the input, and that macOS shell-quotes it correctly and adds nothing when it is empty.